When an output name is a symbolic link that points to nothing, opening it for output quietly creates a file wherever the link points. That file lands outside the place where the names were checked. Such names should be refused like other non-regular names (FIFOs, directories, links to devices), and nothing should appear at the link's target.

The helper ExistsAndIsNotRegular calls stat on the path and refuses the name only if stat succeeds and the result is not a regular file. A dangling symlink makes stat fail because the target is missing. The name is then treated as missing and allowed, and opening it for writing creates the file at the target. To fix this, I keep the stat result when stat succeeds. When it fails, I fall back to lstat: if lstat finds an entry, the name is a link to nothing and is refused. A truly missing name still passes, so it is created as before. I prefer this to resolving the link and re-checking the target, because a file made through a link sits away from every name check. Whether a dangling link in the middle of a path also needs handling can wait.

In this test, I add a dangling link to the list that SpecialFilesAreRefusedWithoutBlocking loops over. Both Open and OpenOutput must fail, neither channel may end up open, and the link's target must still not exist afterwards. The run-level tests and the fuzz helpers probably need a matching dangling entry, plus a check that its target never appears.